The throw in ReadSeed, and several other spots in the Python binding sources, run past the project's line-length limit, so the code doesn't match the formatter's output. I want these reflowed to the standard width with no change in behaviour or in any error message, so formatting checks pass and the code reads consistently.

ReadSeed returns nullopt for None. For anything that is not an int, or that is a bool, it throws a TypeError that says the seed takes an int and names the type of the given object. That throw statement sits on one very long line, beyond what the formatter allows. Other binding files have the same problem: the throw in NameOf, the ternary in RefuseNamesGivenTwice, the loops and make_tuple call in Formula::Token, and the error in ReadValue. The fix is purely layout. I break the string concatenation after the plus, which is where clang-format would put the break, so running the formatter again leaves it alone.

I am not touching the logic, the text of any message, or the range checks after it. No test should change. The existing tests that pin down the wording of the TypeError for a non-int seed should still pass as they are.